The FTP client takes the server at its word, and a broken or misbehaving server can hurt the user. A stale final reply can answer a newer command. Reply lines and multi-line replies can grow without bound. A steady stream can hold the event loop, and a stalled reply or data connection can wait forever. A PASV reply can point data elsewhere. A refused download can still wipe or leave behind a local file, and a short transfer can still report success. Each of these should fail cleanly, with a clear error and the local file intact.

Today the control reader loops on ReceiveBuffer until a read comes back empty. It copies each chunk up to the first zero byte and appends it to m_pendingText. Nothing caps that buffer, a single line, or the time spent in one read notification. Any final reply that reaches m_replyHandler is taken as the answer to whatever command is registered, even if the server sent it before the command went out. HandlePasvReply takes host and port from the 227 text, and the data socket connects there. A download opens an existing file without cutting it and truncates it later, so a refusal can come too late to save it. The transfer finishes on the final reply plus the data close. It never compares bytes moved with the file size.

A stray early reply is the hard case. I considered flagging "a command is outstanding" alone, but a reply that was already in flight when SendCommand ran would still match. So I count bytes on the control connection. m_receivedTotal grows with every read, m_commandOffset records it when a command goes out, and m_pendingOffset and m_lineOffset track where the current line began. A final reply counts only if m_awaitingReply is set and its line started at or after m_commandOffset. HandleConnected resets all of these but m_lineOffset, sets m_currentOperation to opLogin, and marks the welcome as awaited. RefuseCommand handles any command that would carry CR, LF or a zero byte. m_scanFrom saves rescanning the pending text for line ends.

For bounds I add constants to the class: 8 KiB per line, 1 MiB per reply, 64 KiB of control reads and 1 MiB of data reads per event. When a read notification uses up its budget, the loop stops and the rest waits for the next notification. An empty read still reports the end of a burst through infoReplyReceived. For time I add a watchdog instead of stretching HandleTimeout to every wait. A 250 ms QTimer calls WatchdogTick, TouchActivity restarts m_lastActivity whenever bytes move, and the connection ends when nothing has moved for TimeOut. m_dataPending lets the tick notice data that sits unread on the data socket. Bytes sitting unread are not progress.

In the transfer code, PASV keeps only the port, and the host is the control connection's peer. A data socket that has already failed reports errDataConnection. AcceptDataConnection rejects any PORT-side connection from another address, and the listener closes after one. The previous host change is reported through infoHostResolved. For downloads, RETR goes out through SendRetrCommand. AcceptRetr runs on the first 1xx, on the final reply, or on the first data byte after m_retrSent. Only then does it truncate (m_truncateOnAccept) or start writing. If RETR is refused and m_localCreated is set, the new empty file is removed. m_restOffset and m_announcedSize feed IncompleteTransfer. That function fails the transfer with errDataConnection when a download comes up shorter than the announced size, or when an upload did not send the whole file (m_uploadSent). In that case OnFileReceived and OnFileStored do not fire. ResetDataSockets has to clear all of the new flags.

Edge cases: a 150 reply with no size leaves m_announcedSize at -1, so there is nothing to compare. A resumed download counts from m_restOffset. Nested handlers can fire during a WaitWhileBusy, so the watchdog and acceptance paths have to cope with re-entry through the existing flags. The header comment at the top of the class should state these guarantees.

Tests: the test that expected the data socket to follow the PASV host is now wrong and goes away. It should be replaced by one showing that a PASV naming another host still connects to the control peer. Further tests should cover a reply that arrives before its command and is ignored, an overlong line or reply that ends the session, and a silent server that times out. They should also show that a refused RETR leaves an existing file unchanged and removes a new empty one, and that short downloads and short uploads produce errDataConnection without the success callbacks.